The backup-dialog tests for the RV2/RV7, Halvex II, Halvex III and WFK202 panels each carry their own copy of the same fixture. Each copy loads the built-in skin from the resource archive, sets up the look-and-feel and main window in SetUp and tears them down in TearDown, and has its own helper for a real mouse click. The RV tests also drive OK through the modal alert checker by hand. Any fix to window setup, teardown order or click simulation has to be made four times, and the copies are already drifting apart. I want one shared window fixture that these test files use, with the RV tests checking exactly what they check today.

The RV backup test fixture derives straight from the gtest base class and does everything itself. A local builtInSkin() opens the resources zip, reads __components.xml and loads a SkinManager at scale 2.0. SetUp loads the test skin, installs a DexlinLookAndFeel as the default, builds a MainAppWindow and pumps until it shows and has a peer. TearDown hands the main dialog a null backup panel, then resets the window, the panel, the default look-and-feel and the skin, in that order. mouseClick sends a press and, 20 ms later, a release at the component's centre through the peer, then pumps for 100 ms. expectOkay runs handleOkay under a ModalDriver, expects one warning alert titled "Dexlin" when a refusal text is given and none otherwise, and checks that the driver finishes within 3000 ms with no failures.

The Halvex II, Halvex III and WFK202 test files hold nearly the same code, which is the real problem. They have already diverged. Halvex III builds its panel inside SetUp and its TearDown never clears the backup panel from the dialog. The RV and Halvex II fixtures leave panel creation to each test and do clear it. I am moving all four onto one fixture in BackupPanelFixture.h, a class template BackupPanelWindow parameterised on the panel type. That keeps panel a typed std::unique_ptr of the right dialog class, so the helpers that call getToggle or handleOkay on it still compile without casts.

The Halvex III difference decides the design. The shared base asks subclasses for their panel through a virtual makePanel. Halvex III can return its dialog built on the shipped skin there. The RV fixture shows either the RV2 or the RV7 twin depending on the test, so it has nothing to build up front and returns nullptr. The base must therefore accept a null panel after SetUp and keep the old teardown order even when the panel was never made: clear it from the dialog, then drop the window, then the panel. The panel has to stay alive for as long as the dialog might still point at it. I still need to check that clearing a backup panel that was never shown is harmless, since Halvex III used to skip that step.

The OK check moves into the base as pressOkay, which takes the refusal text and returns what handleOkay answered. The RV expectOkay then shrinks to comparing that return value with accepted. pressOkay must keep every check the old body made: a warning alert with the "Dexlin" title and the given text, zero or one alert depending on whether the text is empty, the 3000 ms limit and an empty failure list. If any of that is lost, a test that refuses the wrong choice with the wrong message would start to pass.

The RV file's other helpers stay as they are: show, toggle and options. They rely on the base providing window, shipped, panel and mouseClick under the same names. The app header include goes away because the fixture header probably brings in what the window needs. The Halvex II, Halvex III and WFK202 files change the same way and keep their own extras, such as Halvex II's shown pointer and WFK202's temp folder.

No new test is needed, since this is a refactor. The existing RV cases are what have to hold: each path through the choices, the options handed to the device, every refusal text and the RV7 labels should pass unchanged against the shared fixture. If one fails, that points at a difference between the shared fixture and the code it replaces, such as teardown order or click timing, and not at the dialog itself.